Dialogs built from layouts behave like ordinary document windows. Each carries the application's menu bar and has a normal window frame, and the keyboard does nothing useful in them. A dialog should appear as a true modal dialog with no menu bar. Escape should cancel, or send whatever message the layout names for it, and Return should press the default button.

Today the LWindow constructor always installs the menu bar through UMenuBar::Install on the top-level QMainWindow. LDialogBox only calls LWindow(layout) and then sets the modality afterwards, so its window type stays Qt::Window and it gets a menu bar. Keys that no pane consumes reach the frame's keyPressEvent, and nothing there hands them to the LWindow. I want the constructor itself to know what kind of window it is building. Stripping the menu bar off again inside LDialogBox would work against the base class. I'll add a Kind enum and a second constructor. The existing single-argument constructor delegates with Kind::Document, so current callers don't change.

For keys I'll add a virtual HandleKeyPress(int) that returns false by default. The frame calls it and falls back to QMainWindow's handling when it is refused. LDialogBox overrides it to turn Escape into the escape message and Return or Enter into a click on the default push button. A missing or disabled default button, or an escape message of 0, lets the key pass through. The test should check that a dialog has no menu widget, uses Qt::Dialog and ApplicationModal, and maps each key correctly. It should also check that document windows still get a menu bar.